When a party member on foot trails behind a leader who still stands on a parked vehicle's cell (for example, right after stepping off a landed ship), the vehicle drawn under that member can end up on a different tile from the member, notably near map edges and on small or wrap-around maps. The vehicle should always be drawn exactly where the member is drawn, on every kind of map.

Today `Field::drawField` works out the parked vehicle's screen offset on its own. It takes `cx - vx` and `cy - vy`, and only when `loop` is set does it wrap them using the raw map width and height plus `kViewRadius`. The party, though, gets its sizes from `drawParty`: on a bounded map it receives `std::max(width, 20)` and `std::max(height, 20)`, so it treats the map as wrapping far enough off that the wrap never shows in the view. That gives two separate formulas for where the same member sits on screen. They use different sizes, and wrapping is on in one and off in the other, so they can disagree, and then the vehicle is drawn away from the member standing on it. Patching the field's formula to copy the party's would still leave two copies that can drift apart.

I'd rather ask the party where it actually drew the member. I plan to add `drawnOffsetX` and `drawnOffsetY` to the party class, taking the member's cell and the same width and height passed to `drawParty`. To make that possible I compute `w` and `h` once, already padded for bounded maps, and use them for both calls. The offsets come back as `int`, so the `long long` arithmetic and casts go away. The `kViewRadius` visibility check stays as it is. A test should put a member on a parked vehicle's cell at the edge of a small bounded map (narrower than 20) and of a looping map, and check that the vehicle's pixel position matches the member's.